The comparison printout test spells out the first row's exact spacing, and that layout is already pinned by the row-line tests that go with the report. Any layout tweak then breaks two tests. The test should check only that the second row's own figures reach its printed lines, so each behaviour is tested in one place.

Today PrintoutRowLines runs two calculations. It builds the full text of row 01, including the header line, a blank line, the figure line with its padding, and another blank line. It asserts that the printout starts with exactly that text and treats whatever follows as row 2. The row's layout is really the job of ComparisonRowLines, which is already tested with the report. So this test duplicates that check and fails for reasons that have nothing to do with passing the second row's inputs through. I'll drop the row 01 expectation and find row 2 by searching for " 02 " in the printout. Row 1's text doesn't contain that marker. If it were missing, substr would throw, and the test would still fail loudly.

What the test must still pin down is row 2 itself. Its header line must read the 365.00 basis, Semiannual, 2 Weeks and 2.500% text. After the blank line, its figure line must begin with the 25-year term and the asterisk. I'll add a short comment saying where the layout is tested, so nobody puts the duplicate back.